The GTK shell answers the main window's page facilities with its own hand-written code. Opening a URL through the opener, the notification permission calls and showing a notification all live inside the shell. So on this desktop they can drift from the shared facility set the rest of the app uses, and they can only answer synchronously. I want every granted page facility except shell open answered by the app's shared facilities, with replies allowed to arrive later and from any thread. I also want the page to reach the native message channel only through the bridge, not directly.

Today a granted command that is not a drive command goes straight to `run_facility`, which returns a JSON answer string at once. That function covers `shell_open` and `opener_open_url` through a local `text_arg` lambda. For the opener it checks the URL against `options.origins.remote`. It also returns fixed answers for the two notification permission calls and builds a `GNotification` for `notification_notify`. Everything else gets `command_not_found`. The `origin` parameter is taken but discarded with a `(void)` cast. The result is duplicated facility logic tied to GLib, and there is no way to answer asynchronously.

The shell options gain an `on_facility` hook. The shell offers the call to it first and passes a reply callback. If the hook returns true, the handler owns the call and answers once through that callback, from any thread. So in the callback I turn the `CommandResult` into text with `answer_ok` or `answer_error` and `post` the send back to the main loop, because `reply->send` touches WebKit. If the hook returns false, or there is no hook, the call falls through to `run_facility`. In main, the hook forwards to a `FacilityRouter` that is emplaced after the shell port and the drive app exist. Until then the optional is empty and the hook returns false. The comment there says it is set before the loop runs, so no page should call before that.

I keep shell open in the shell instead of moving it too. It is the one facility the shell answers itself, with its http, https and mailto allow-list and the direct `g_app_info_launch_default_for_uri` call. `run_facility` shrinks to that case: any other command gets `command_not_found` up front. I read `url` with the shared `facilities::ArgReader` instead of the lambda, so missing-key errors come out in the same form as the router's. Opener and notification behaviour now has to come from the desktop facility parts built from `shell_port`, `app->opener` and argv. I still need to check that the router keeps the remote-origin check for the opener and still answers the permission calls the way the page expects.

The bridge change is separate but belongs to the same goal. The message handler is now registered in `kBridgeWorld` instead of the default world. A relay script injected into that world, top frame only and at document start, owns `postMessage`. The page-world bridge script no longer touches `window.webkit.messageHandlers`. It grabs `dispatchEvent`, `addEventListener`, `CustomEvent` and JSON before page script runs. It sends `darsk:invoke` events carrying a numeric id and the message, and resolves or rejects its pending promise when a matching `darsk:reply` comes back. The relay ignores malformed payloads, and the bridge ignores unknown ids. I should check that `kBridgeWorld` and `kRelayScript` are declared in the bridge header, and that `on_message` still receives its value the same way from the named world.

Edge cases. A facility handler that never answers leaves the page promise pending forever, and one that answers twice breaks the once contract. The router needs to honour this. A reply may arrive after the window is gone. The `post` lambda holds `reply` by shared ownership, so sending late probably needs a look. A reply event with no matching id, or unparsable detail, should be dropped quietly.

Tests should pin down several things. `shell_open` still refuses non-http, https or mailto URLs and reports a missing `url` the way `ArgReader` words it. Any other command that no handler takes gets `command_not_found`. A hook returning true suppresses the shell's own answer, and its reply reaches the page exactly once. A hook returning false falls through. On the script side, a round trip through invoke and reply should resolve on success and reject with the error text when posting fails.